The client's service layer can only fetch a store's customers as one unpaged choice list. The customer, supplier, payable (hutang) and store-credit (kasbon) screens therefore have nothing to talk to. They cannot page or search records, open one, load it for editing, add, update or delete it, or list the entries that are falling due. The service needs those operations for all four kinds of record. It should also let a sale on credit record a store-credit entry tied to that sale. Without this, a shop cannot track who owes it money or whom it owes.

Today the service header declares one customer operation, `getlistPelangganselect`, which returns the store's whole choice list of `PelangganModelSelect`. The customer list, detail and edit models and all the supplier, payable and store-credit models are not included, so no service call produces them. I am adding a group of declarations next to the customer choice list, before the discount and tax block, and including the models they return plus `QDateTime`.

The four kinds of record follow one pattern, and I want one rule to cover them, written once in a comment rather than on every call. Lists, searches, due lists, counts and stores take the store id from the session. Reads of one record, updates and deletes name the record by its id alone. Lists take a page, and searches take a page and a keyword. Payables and store credit also get due lists and due searches. Store credit gets per-customer lists, `getlistdetailKasbon` and its search, because the customer detail screen shows one customer's entries. Reads return `Result<Model>` and writes return `WriteResult`, matching the discount and tax calls.

For the field types I keep ids and texts as `QString` and pass them on unchanged. Amounts are `qint64` and states are `int`, both sent as digits. Due dates are `QDateTime` rather than a preformatted string, so no screen has to know the wire format. `DateText::sendText` writes them as "yyyy-MM-dd HH:mm:ss.zzz". Some ids are typed as numbers: `updateHutang`'s `id_hutang`, and `addKasbon`'s `id_pelanggan` and `id_transaksi_kasir`. Others stay strings, such as `updateKasbon`'s `id_kasbon`. That split is uneven, and I am keeping it because those values reach the calls in those forms. Both adds store the record as not paid, status 1, so neither takes a status; the updates do. A sale on credit calls `addKasbon` with its new sale's id, so the receipt can be reopened from the entry later. The store-credit form passes 0.

One edge case is reading: a record whose due date cannot be parsed as a date is unexpected data, not an empty date. I say so in the comment so the model parsing and the screens agree. On the sending side, an invalid `QDateTime` would probably go out as an empty string. The forms should always supply a date, but that is worth checking where they build it.

Around this, the demo data gains supplier, payable and store-credit lists with their next ids. Its due counts become overrides set through `LocalBackend::setDueCounts` until the store's entry is removed. The test server gains supplier routes and shared helpers: an own-store check, an own-record lookup in which another store's record counts as missing, whole-number and due-date parsing, and an `isDue` test for not paid with a due date on or before today. Seeding now covers suppliers, payables and store credit, including one entry made by a sale. The new model sources, such as `ResultSupplierModel`'s, come with their `fromJson` and `toJson`.

Tests should pin down the request each call sends. List and search calls send the store id, page and keyword. Single-record calls send only the record id. Amounts and status go as digits, due dates in the `sendText` format, and adds omit a status. Tests should also check that store credit carries `id_transaksi_kasir` 0 from the form and the sale's id from a credit sale. Due lists should return only unpaid rows due on or before today, newest first. Another store's record should come back as not found. A row with an unreadable due date should surface as an error rather than a blank date.